When a download entry lists a mirror part that is not an address at all, the session still tries that part again and again, opening the local file on every failed try. Such parts should be dropped when the entry is read, so the file is opened once and fetched from a usable address.

Right now the session treats every part of an entry as a mirror. For c.bin, the part that is no address gets three unusable attempts, and each one opens the local file, so the test counts four opens. The dead mirror for b.bin is a different case. It is a real address that refuses the connection, so its three retries and four opens are fair and stay as they are. The cause is that the entry is taken apart without checking which pieces are addresses. I would rather filter at read time than teach the download loop to skip bad parts. That keeps one list of mirrors that are all worth trying, and it means no attempts are wasted.

In this test I will expect c.bin to be opened once, b.bin four times and a.bin once. Every request should still carry "Range: bytes=0-". The old comment about the bad address has to change to match. The file name should come only from the first address, so a mirror's path no longer decides it. Where the file-name and usable-URL helpers are tested elsewhere still needs a look. I also need to check that an entry whose parts are all unusable is still refused when it is added.